The object-to-row copy for in-place fields, meaning scalars and raw binary blobs, appears twice: once in fetchRecordFields and once in storeRecordFields. Each switch has its own tpRawBinary case plus a default case that copies scalarSize bytes. If either copy is changed alone, fetch and store can drift apart and disagree on how many bytes a field takes. I want a single shared rule that both directions use, with no change in behaviour.

At present, fetchRecordFields and storeRecordFields each switch on the field type. Both recurse for tpStructure. Both copy fd->dbsSize bytes for tpRawBinary. In the default case, both copy scalarSize(fd->appType) bytes. The two paths are mirror images, and each has to size the copy the same way. Because that rule is written out twice, a fix to one copy could easily miss the other. The cases I can see in the switch are identical in both functions, so merging them should not change any output.

I'll add a small inline helper in the file-local section, next to scalarSize and varyingAt. It takes the descriptor and handles the raw-binary vs. scalar choice itself. Both functions will drop their tpRawBinary case and call the helper from default, and the recursive tpStructure case stays as it is. I'm keeping the switch in each function rather than moving the whole dispatch into a shared helper, because storeRecordFields threads an offset through and returns it, and fetchRecordFields does not. One caveat: this assumes default only ever receives in-place types, so I still need to check which other case labels each switch handles before it. Tests should round-trip a record that has raw binary, several scalar widths and a nested structure, and check that every byte matches.